When a record holds a text value longer than the form template allows, for example one written by another program or left from an older structure, the form dialog shows it cut off at the limit. Pressing OK then saves the shortened value and silently loses data. Stored values should appear whole and survive OK unchanged, while new typing still respects a limit.

Today fuelleFelder takes each value from werteAus and passes it straight to setText on the matching line edit. The edit's maxLength comes from the template length, and QLineEdit::setText truncates anything beyond maxLength. So a value like "Sonnenblume" in a field limited to 3 characters is shown as its first three letters, and OK writes that back. The fix is local to filling. Before setText, I raise the edit's maxLength to the text's length when the text is longer. If the value fits, the template limit stays as it is. I don't drop the limit altogether, because the template limit should still apply to fresh input and to values that already fit.

The test builds a form with one string field whose edit has maxLength 3 and fills it with "Sonnenblume". It then checks that werte().edits returns the whole word. It also moves the cursor to the end and inserts one character, and checks that the text does not change. That pins down that typing still stops at the longer of the stored length and the template limit.